When a slice view switches orientation and back, the scroll position is lost. Each orientation should keep its own scroll position. A position loaded from a saved record should be restored after the frame is placed, and it must stay inside the zoomed picture.

Today SliceViewModel has a private Rebuild() and a ForcesOverlays() helper, and nothing in the model hears about the scroll bars at all. So when the orientation changes, the new picture simply comes up at whatever scroll the window gives it. The model has no notion of where the user was looking in each orientation. A saved record's scroll position likewise has nowhere to land. I plan to replace Rebuild with a ChangeOrientation(int) that stores the current scroll for the outgoing orientation before switching. I'll add OnScrolled so the view reports scroll-bar movement and the model keeps the per-orientation position current.

Restoring can't happen when the orientation changes. The frame and zoomed picture size aren't known until layout, so RestoreScroll runs after placement. It goes through SetScrollClamped, so a position saved at a larger zoom or picture size never lands outside the picture. ForcesOverlays goes away. Its callers still need a look to be sure they no longer need it.

Tests should pin down three things. Scrolling in one orientation, switching away and back returns to that position. A restored position past the picture's extent gets clamped. A saved record's position is applied only after placement.